The CLI's error and loss messages come out in a mix of languages. Reader failures, refused saves and the "lost …" lines from lossy conversion are stuck in Russian or in clumsy English ("FDI file size error!", "TRD save error: track … is missing!"), whatever the user's locale. The CLI's own framing already follows the locale. Everything the image readers and the loss check report should follow it as well: proper English under an English or C locale, Russian under a Russian one. A user should never see one error line that is half one language and half the other.

Today the CLI wraps what the library reports. It prints "velloran-cli: <path>: " and then whatever text the reader or saver left behind. That text is a fixed string baked into the library at the point of failure. Some of it is Russian ("Данный тип файлов не поддерживается!", "Образ KDI не вместит всего…", "дорожка 0, сектор 6…"). Some of it is terse English ("FDI file size error!", "Not FDI file!", "No TD0 file."). The "lost " prefix is English, so a lossy conversion prints "lost дорожка 0…", which is broken in either locale. The CLI test for language already checks that the CLI's own words follow LANG. The root cause is that the library decides the language when it fails, not when the message is shown.

So the library should stop storing finished strings. It should record what went wrong together with its arguments, and render the text only when it is shown, in the current locale. The other tests hint at the shape. LoadImage and SaveImage now take a Diagnostic instead of a std::string. disk.LastError gets an Empty() method. A test helper, test::English, turns a diagnostic or a list of notices into English text. I considered the alternative the existing code suggests: keep plain strings and just translate every literal into English. That would fix the mixing under C.UTF-8, but Russian users would lose their messages, and it would not follow the locale at all. Rendering late is the only way one stored failure can come out in either language.

This touches every reader and writer: TD0, FDI, UDI, TRD, KDI and the rest. It also touches the loss check that lists what a format can't hold, the notices such as "Created: …" and the "not found" message. The CLI's "lost" prefix has to become part of a translatable message too, because Russian wants "потеряно:" with a colon. While I'm rewording, I'll make the English messages into proper sentences. "FDI file size error!" becomes "Error in the FDI file length!". The TRD gap message becomes "The TRD image is not saved: track … has no sector". The KDI refusal spells out "a 256-byte sector, the KDI format holds sectors of 1024 bytes (2560 losses in all)".

Edge cases come from the locale environment. The test has to clear LC_ALL so that LANG decides. Under C.UTF-8 the output should be English. Paths stay as they are inside either language. Comments a user typed, such as the Cyrillic TD0 comment lines, are data, not messages, and must not be touched.

In this file, the existing expectations change to the new English wording, since the test environment runs under an English or C locale. That covers the UDI note about cylinder 83, unsupported file types, the FDI length error, the KDI refusal and loss lines, and the TRD refusal and gap error.

A new test, ReaderErrorsAndLossesFollowTheLocale, pins down the behaviour end to end. It builds a UDI from the EyeAche TRD and flips byte 100 so the checksum fails. It also saves a UDF carrying a disk comment. Then, under both C.UTF-8 and ru_RU.UTF-8, it checks three things. The damaged UDI gives the checksum error in that language with exit code 1. Converting the commented UDF to TRD is refused with the full localized sentence. With --lossy, the conversion succeeds and reports the lost comment in the same language. That covers a reader error, a refused save and a loss report, so all three paths have to go through the late rendering.